On the bigger 21-square grids, clues are numbered past 99, and walking through the clue list with the arrow keys goes wrong for those clues. The squares marked for the current clue can belong to a different clue, and what is read aloud may not match. Each clue should be marked and read under its own full number, whatever its length.

Today updatedisplay finds the current clue's number from the list's display line, column 3 of the row at panelrows[curclue - 1]. It gives up if that line is shorter than 8 characters. Otherwise it drops the last three characters, trims, and takes only the first two characters before calling leadingNumber. A clue numbered 123 therefore becomes 12, and the squares of clue 12 get marked. Widening the slice of the display line would still be fragile, because it depends on the line's layout. The label column, column 1, is simply "A" or "D" followed by the number. So I read the number from that column with mid(1), and return early if the label is empty. The spoken clue text probably builds on the same number, so it still needs a look to confirm it comes out right.

The test for a board from its own file walks Down through the whole across list and into the down list. At each step it checks that the first announcement starts with the clue's number followed by " across, " or " down, ". It also records the highest number met, so that on side-21 boards it proves clue numbers above 99 were actually covered.